After a page is stopped, or while one is still loading, Refresh reloads whatever the engine last showed, which is usually the previous page, not the one that was asked for. Refresh should request the stopped or pending page again. The browser should also report when the shown page's title changes, so its tab can show that title.

Right now Refresh returns if there is no view, clears m_stoppedUrl and calls m_view->reload(). After Stop, or before a pending load commits, the view's current entry is still the old page, so reload brings back the wrong document. My fix is to take m_stoppedUrl if it is set, otherwise m_pendingUrl, and navigate to it. If both are empty, Refresh calls reload() as it does today. I don't want Refresh to call Navigate with a string, because that would parse the address again. Instead I move everything in Navigate after ensureView, apart from the urlFromAddress call, into a private navigateTo(QUrl) and have both callers use it. That way Refresh goes through the same handling: m_preparing is reset, and a fragment-only change in the same document is caught. I still need to check that the navigation path clears m_stoppedUrl, now that Refresh no longer clears it itself. Refresh doesn't need ensureView, because it already returns when there is no view.

Separately, I connect the page's titleChanged to a new titleChange signal, so the slot pool can put the title in the tab. A test should check three things. Stopping a load and then refreshing asks for the stopped URL. Refreshing during a load asks for the pending URL. Refreshing with nothing stopped or pending plainly reloads. It should also check that a title change emits the new signal.